The benchmark file has two per-pixel column benchmarks that are copies of each other. One times the kernel's free functions, the other the closed form evaluated term by term. The only difference is which pair of functions is called. Any change to how the column is walked or how items are counted must be made twice, and the two can drift apart. That would quietly spoil the comparison they exist to make. I want one shared body for both, still reading the parameters anew on every call, and still reporting W and Szz for each variant.

Right now BM_FreeFunctionColumn and BM_TermByTermColumn share everything. Each builds a dromvel::Parameters and a values vector sized kH - dromvel::kFirstFieldRow, then walks rows from kFirstFieldRow up to kH, calling benchmark::DoNotOptimize(p) on every pixel so nothing is hoisted. Each maps the pixel with PixelToPoint, stores one value, moves the column c by 37 modulo 2 * kR, and sets items processed to iterations times the row count. The only difference is the ternary that picks between dromvel::DisplacementW and dromvel::StressSzz in one, and direct::DisplacementW and direct::StressSzz in the other.

The cause is plain duplication: the thing being varied is the function called, and it is hard-coded. I plan to make that the parameter. All four functions appear to take nu, zeta, vc, x and z as doubles and return a double, so a function-pointer alias for that signature fits them. One function, BM_PerCallColumn, will take the FieldKind plus a W pointer and an Szz pointer. BENCHMARK_CAPTURE already forwards extra arguments, so I will register four captures: FreeFunctionW, FreeFunctionSzz, TermByTermW and TermByTermSzz. The comment above it will be merged to say what both variants have in common.

I could have passed a single pointer per registration, since each registration uses only one of the two. Passing both pairs keeps each pair together at the registration, and the body picks one from kind. That keeps the mapping from FieldKind to function in one place. A template parameter would let the compiler inline the call, but I don't think it is worth it. The kernel functions are probably not trivially small, and an indirect call costs the same for both variants, so the comparison stays fair.

The pointer is chosen once, before the timing loop, rather than per pixel. That removes the per-pixel branch the old ternary had, which is a small change to what is timed. It should be negligible next to the function bodies, but absolute numbers may shift a little against older runs. Taking the address of these functions needs a look. If any of them has a different signature, or is declared in a way whose address can't be taken directly, the alias won't bind and the build will say so. If one is inline in a header, taking its address still works but forces an out-of-line copy. That is acceptable because every call goes through the pointer anyway.

The registered names change from BM_FreeFunctionColumn/W and the like to BM_PerCallColumn/FreeFunctionW and the like. Any script, baseline file or documentation that filters or compares results by the old names probably needs updating, and I should search the project for them. BM_FieldColumnColours and the curve-point benchmark below are untouched.

To check the result, I will build and list the benchmarks to confirm exactly four BM_PerCallColumn entries with the expected suffixes, and that the old names are gone. A short run of each should report the same items-per-iteration count as before. Timings should be in the same range as the old BM_FreeFunctionColumn and BM_TermByTermColumn results for the matching field. That also confirms W entries really call the W functions and Szz entries the Szz ones, rather than a swapped pair.